The hover-groups map test builds its own top-level window, tile fixture and map widget, shows the window, and then resets the window and the held pointer button by hand in its teardown. Other map tests need the same window, map and cleanup, so this setup is repeated and can drift out of step between them. This fixture should rely on the shared map-window test support so that creating, showing and cleaning up the map, including clearing the held button, happens one consistent way, while what the test checks stays the same.

Today MapHoverGroupsTest derives straight from the gtest base class and owns a TTileFixture, a unique_ptr to a QWidget window and a raw TWyVuroduDav pointer. SetUp makes an 820 by 620 window and puts the map at (10, 10, 800, 600). TearDown destroys the window and sets Pointer::gHeld back to Qt::NoButton so that a press left over from one test cannot leak into the next. Only the two markers and the "low"/"high" z-index setup belong to this test. The rest is boilerplate that the shared test support in map_test_support.h is meant to hold.

My plan is to derive from maptest::TMapWindowTest and call its MakeMap with the same size and geometry. The test then keeps using FMap, FromXYToLatLng, Add, ScreenShot and RedrawMap exactly as it does now, and FLow and FHigh stay as the only members it owns. I am not swapping the base class in some other way, for example still declaring FMap here, because a second FMap would hide the base's member. I still need to check that TMapWindowTest supplies a protected FMap, a tile fixture, and a teardown that both frees the window and resets gHeld. If any of these is missing, the cleanup would be lost without warning.

Once the fixture no longer creates them, the QApplication and memory includes and the TTileFixture using-declaration are no longer needed. The Pointer alias stays because the test body still uses it. I am also adding cstdlib. The test's assertions do not change. The main thing to check is that the pixel-colour hover checks still pass with the same geometry, and that gHeld is NoButton between tests.